Callers of the string helpers cannot tell from the header what happens at the edges. For Elapsed_Text, it is unclear what comes back for not-a-number, infinities or very large day counts. Replace_All and Pad_To_Point have no description at all. The header should state each function's full contract, so callers can rely on it and tests can hold the code to it.

Today the header gives Elapsed_Text only its " DD.HH:MM:SS.CC" shape. Replace_All and Pad_To_Point sit there with no comment. For Elapsed_Text I want it written that every double gets a text: the days show only their low 16 bits, and not-a-number and infinities show 0. For Pad_To_Point I want it written that it adds whole copies of fill in front of s, with a blank used when fill is empty. It stops when either the length or the 1-based position of the first "." reaches column. Whether the implementations already behave this way still needs a look. Where they don't, they have to change with the header.

Replace_All is the subtle one. It starts the search again from the front after each replacement, so "aab" with "ab" -> "b" yields "b". That rescan would never end when repl holds search. It also runs away when a replacement keeps recreating the search text: "aab" with "ab" -> "bbaa" gives "abbaa", and rescanning that would grow forever. I'm documenting the fallback for those cases: replace each occurrence once. An empty search changes nothing. Tests should pin both worked examples, the empty-search case, empty and multi-character fill in Pad_To_Point, and NaN, infinities and very large inputs to Elapsed_Text.